When an install in a batch fails, the single message built for it is already translated into the player's language. That translated text then also goes to the log. The log should keep the untranslated wording while the page keeps showing the translated one, with the same details filled into both.

Today each failure in the install batch builds its message with tr(...).arg(...), which gives one translated string. That string is passed to fail(), and fetchAgain hands its reason back as a plain QString, so only the player's wording exists. The header already has worded(Wording, context, source, comment, n), which returns one wording at a time. I could call it twice at every site, but the .arg() values would have to be repeated each time. That is also awkward when the reason travels through an out-parameter like fetchAgain's why. So I want a small value that holds both wordings, applies arg() to both with the same arguments, and can pick one with in(). A helper built on worded() fills both, and it keeps the comment and plural count n.

Because the sites no longer use tr(), the source strings have to be marked with QT_TRANSLATE_NOOP, and the //: translator comments must sit right beside that mark so lupdate still finds them. fetchAgain's declaration and its callers change with the new type. The fail() overloads take the two wordings in different positions, so I need to check the argument order at every call. A test should check that one failure writes the source text to the log and the translation to the page, with the arguments filled into both.